A statement that names a procedure without EXEC, such as "sp_X 'a','b'", is read differently from the same call written after EXEC. The two readings can drift apart, so one spelling yields a different qualifier, name or arguments, or is refused or not seen as a call while the other is accepted. Both forms should give the same answer for every shape of a plain call: the same call, the same refusal with the same message, or the same conclusion that it is no call at all.

ParseProcedureCall takes a statement and returns an optional db::ProcedureCall with a qualifier, a name and a list of arguments, or throws a db::DbError whose Description says why it is refused. A plain call is read straight from the text without splitting it into tokens, while a call after EXEC is read from the tokens. Two readers of one grammar are easy to let diverge, and the existing test of call forms checks particular expected answers, not that the two paths agree. Routing plain calls through the tokens would remove the second reader, but the plain path probably exists for a reason that still needs a look before I drop it, so I keep both and pin them together.

The check I want is a comparison: for each statement, parse it as-is and parse it with "exec " in front, then require equal refusal text (empty when nothing is thrown), equal presence of a result, and, when there is one, equal qualifier, name and arguments. I join the arguments with '|' so the lists compare as one string, and I assert on presence before dereferencing either result. Comparing the two readings frees me from writing out an expected answer for each case, and it also covers the refusal messages.

The statements have to cover the awkward shapes: whitespace and tabs around commas, a trailing space, doubled quotes, an unterminated string, "1.5" and "1a", two strings without a comma, leading and trailing commas, broken dotted names such as "a. b", "a." and ".a", the "a..b" form, a trailing comment, N'' strings, a newline before a comma, non-ASCII text in a name and in an argument, and a variable argument "@v". SCOPED_TRACE names the statement whenever the two readings disagree.